In the document window, the console strip's Connect, Save Curve As... and Disconnect buttons do nothing when pressed. Because of that, the File menu's Export Curve via OSC item is kept disabled, since it would only press those dead buttons. Each button should do what its label says. Connect should open the connect sheet over this window. Save should open an export sheet for the curve as the window currently shows it. Disconnect should ask the link to close. Once the buttons work, the OSC export item should be enabled whether or not a console is connected.

Right now the three buttons are built in the control setup with no handlers; a comment there says they belong to the console link. Event_EnableMenuItems holds FileExportCurveViaOSC off behind a TODO for the same reason. The Connect to Console menu command already calls app->ShowConnectSheet(this) directly. I'll give the window three handlers: btnConsoleConnect_Action, btnConsoleSave_Action and btnConsoleDisconnect_Action. I'll hook them to the buttons' clicked signals and have the menu command call the connect handler, so the button and the menu item cannot drift apart.

Save needs care. A mouse click takes the focus and so commits an edit to the number or label field, but a menu shortcut leaves the focus in the field. I'll call CommitPendingEdits before app->OpenExportSheet(this), so both routes send the number and label the window shows. Disconnect only calls app->ConsoleDisconnect(). It should not flip the strip itself, because the strips follow when the link reports its end. Otherwise a failed close would leave the UI lying about the connection. With working buttons, the OSC item can be enabled unconditionally: with no console it can connect first.

The test application needs to record OpenExportSheet calls, with the curve's id and label at that moment, and count disconnects, plus a way to reset those records. Tests should pin down the following. Connect asks for the sheet over the window that was pressed, and a press in a second window asks over that one. Save asks for a new sheet on every press, carries an untrimmed label as it is, and adds no undo step. Disconnect counts one call and leaves the strip's page alone. The keyboard presses the buttons too. The OSC item is enabled both connected and not, and the export takes a number still being typed.